The software PCM buffer does not behave like a hardware buffer while it plays. Lock hands the caller a pointer straight into the buffer's memory, so an application thread can be writing bytes at the very moment the mixer callback reads them. Writes that land between the play cursor and the write cursor are also heard straight away. On real hardware that region has already been taken and such writes are not heard. I want the mixer never to read bytes that another thread is half-way through writing, and I want writes into the already-taken region to go unheard.

Today `Lock` checks the range, sets `locked_` and returns `data_.data() + offset`. `Unlock` only clears the flag. Between those two calls the application writes into `data_` without holding the device lock. `MixLocked` reads the same memory under that lock through `SampleAt`, which indexes `data_` directly. So the two threads touch the same bytes with no ordering between them. And because `SampleAt` always reads live data, a game that refills just past the play cursor changes sound the mixer should already have committed to.

I can't hold `lock_` from `Lock` to `Unlock`. That lock belongs to the device and is shared by every buffer and the mixer, so the application's fill code would stall the audio callback. Instead `Lock` copies the requested region into a staging vector and returns that copy. It remembers the offset and length, and `Unlock` copies the bytes back under the lock. Streams lock the same half every time, so the staging vector grows once and is then reused. If that growth throws `bad_alloc`, I report `kAudioErrOutOfMemory` rather than let the exception escape. `Unlock` still ignores its arguments and trusts the recorded offset and length.

For the taken region, I keep a second copy of the frames from `playFrame_` forward, up to `latencyBytes_`, taken whenever the play cursor moves. `SampleAt` uses that copy when the frame falls inside the window and reads `data_` otherwise. Copying the whole buffer per callback would be wasteful. A window snapshot costs at most `latencyBytes_`, which the constructor already keeps at or below an eighth of the buffer. That means I can size the committed vector once in the constructor and never allocate on the mixer path.

The commit has to happen at every cursor move. That means at the end of `AdvanceLocked`, at the end of `MixLocked`, in `SetCurrentPosition`, and in `Play` when the buffer was stopped. A `Play` on a buffer that is already playing must not recommit, because what the mixer has taken stays taken. `Stop` and the one-shot end inside `StepFrameLocked` clear the window, and `CommitLocked` leaves it empty when not playing or when `frameCount_` is zero. The window can wrap past the last frame, so the copy is split in two at the end of `data_`. The lookup in `SampleAt` computes the distance from `commitFrame_` modulo the frame count. The frame count in the window is also capped at `frameCount_` so a tiny buffer cannot overrun.

Resampling reads a frame or two past what one callback consumes. So in the device code the latency that sizes the window needs a small margin beyond the callback's own frames. Otherwise the last interpolated samples would come from live data.

Tests should cover several cases. Writing into bytes between the play and write cursors while playing must not change the mixed output, and writing beyond the write cursor must. A Lock/Unlock round trip must keep the written content, and a second `Lock` must still return `kAudioErrAlreadyLocked`. A window that straddles the buffer end must produce the right samples. `SetCurrentPosition`, and `Stop` followed by `Play`, must pick up fresh data. Calling `Play` again while playing must not.